Drop-down lists in the UI behave like editable text boxes today. They show a text cursor, and typing a letter does not pick an item, so the handler runs only on mouse picks. Screen readers read value-showing labels as their changing text, not as what the value means. The lists should act as plain drop-down lists that pick by mouse, arrow keys or a typed first letter. Code must still be able to show any text, including text that is no item. Labels that show values should read their meaning as the name and the shown text as the value, so keyboard and screen-reader users can work the forms.

Right now the ComboBox constructor calls setEditable(true). setPickOnly only sets the line edit read-only, so the box still looks and acts like a text field. Text() returns currentText(), and setText writes through setEditText. To make the list a real drop-down I have to drop editability by default. A non-editable QComboBox has no edit text, though, so a text that code writes and that matches no item would be lost. I will show that text through the placeholder, set only when currentIndex is below zero. Text() then returns the placeholder in that case. I will put the find-index, edit-text or placeholder step in one private showText, used by setText, AddItem, Clear and setPickOnly, so adding or clearing items keeps the shown text either way. setPickOnly has to read the text first, toggle editability with signals blocked, and show the text again.

A pick made with the keys changes the current index before activated fires. So I also mirror the text on currentIndexChanged, so the mirror holds the new item when the handler runs. I need a new ValueLabel class with its own accessible interface: its name is the meaning, and its Value and text interface give the shown text. Form code must switch value labels over to a factory that makes these. Tests should check that lists are not editable, that value labels read their meaning as the name and the screen text as the value, and that the Tab order covers the new stops.